Screen readers cannot announce many controls in the main window or in the dialogs, because those controls carry no accessible names. Users who rely on assistive technology cannot tell what the buttons, fields and lists do. Every control in the main window and in each dialog should have a meaningful accessible name.

The TfrmMain constructor builds the main window and creates the child forms frmUsers, frmCategories and frmTrouble. It then sizes the window to the primary screen. Nothing along the way gives the widgets accessible names, so the widget tree reaches assistive technology unnamed. The fix I want is one helper that walks a widget tree and names each control, so the forms do not each set names by hand. I call it once in the constructor, after the child forms exist, and the whole tree is covered at startup.

Dialogs need a second call. Their controls may be added while the dialog lives, so the helper has to run on every run, which puts it in TDialogRunner::Run just before Exec. Running it again on the same widgets should probably leave them as they are, and it should not overwrite names a form already sets. Tests should confirm that controls in the main window and in a dialog carry non-empty accessible names after construction and after each Run, and that an existing name survives.